Each shared-memory frame the presenter sends has to be known read before the memory it used can be written again. Today that knowledge comes from a completion event asked for once every three frames, and each event wakes the window's event loop. A steady stream of small changes therefore wakes the loop far more often than the work needs. Completion events should be rare whatever the frame size, and the presenter must still never wait on the server or make a round trip. Magnified frames must still arrive whole, and nothing on screen may change.

Today the presenter keeps `segmentCount` (three) MIT-SHM segments, each holding an XImage the size of the whole magnified frame. Frames take the segments in turn. `convert` writes each changed rectangle into the segment at its own place in the frame, and `addSharedPut` puts it with srcX and srcY equal to its destination. `segmentFree` compares `LastKnownRequestProcessed` with the segment's `lastPut`, and a frame whose segment is still busy is held back. The last put of the first frame of every round, when `index == 0`, asks for a completion event. So a completion arrives every three frames, and each one wakes the loop.

That rate comes from the design itself. A segment is a whole frame of memory, so three segments allow only three frames in flight, whether a frame changed the whole window or a narrow strip. Adding segments would multiply the memory by whole frames and would still need a completion for each round. The memory is not the problem; the granularity is. I want one segment used as a ring. Each rectangle is packed at its own magnified width, rows tight, and starts on a 64-byte boundary. ShmPutImage can then take it straight from `offset`, with totalWidth and totalHeight equal to the rectangle's own size, srcX and srcY of 0, and dstX and dstY set to its place on screen. Small frames take little room, so many of them fit in a lap. The ring is sized at `ringFrames` whole magnified frames. If shmget refuses that size, I retry with fewer frames; a smaller ring only holds frames back more often.

The hard part is deciding when to ask for a completion. If no completion that has been asked for covers the place a later frame lands on, `placeFree` would keep failing with no event ever arriving to advance the processed count, and a held frame would wait for nothing. The next frame is at most `frameBytes` long. It goes either at `end` or, if it does not fit before the ring's end, at the start. So a frame asks for a completion when anything in either possible landing range is not yet covered. A span counts as uncovered when its `lastPut` is later than `completionAsked_`, and the frame's own place always counts as uncovered. That should come to roughly two completions per lap rather than one every three frames. I track the frames in flight in a deque of spans with their last request. `forgetRead` drops spans the server has processed, and `placeFree` reads the connection once without waiting before it gives up.

There are a few edge cases. Overlapping rectangles could add up to more than `frameBytes`, which would break the bound the reach logic relies on. In that case I send the bounding box as a single rectangle instead. A frame that does not fit before the end wraps to offset 0. `releaseSharedMemory` must reset `ringHead_` and clear the spans. The size check in `prepareSharedMemory` compares the aligned `frameBytes`, so a change of width, height or scale rebuilds the ring only when it changes `frameBytes`. The small-frame PutImage path stays. Its comment needs rewording, because the ring removes the double copy for large frames, not the completion cost.

Other files have to change too. `convert` gains `left` and `top`, so a rectangle is written into an image whose first pixel is that frame pixel. That needs matching fields in FrameTarget and in the conversion code, which I still need to check. The header swaps the segment vector for `ring_`, the deque of spans and the head, and its class comment should describe the ring.

Tests should cover three things. First, while another client grabs the server, thirty strip frames (well over three whole frames of data) must never block, and after the grab the window must show the latest frame. Second, frames of every size should go through shared memory with no round trip and only a few completion events, counted by reading the connection the way the event loop does. Third, magnified frames must arrive whole. A conversion test should also check that packing a rectangle into an image of its own size gives the same pixels as its place in a whole-frame image, across scales, opacities and awkward widths.